When the jokes viewer has no user directory set, it reads the sample tip-of-the-day file beside the program, and that file is always the design language's. Now that the program runs in the user's UI language, the sample jokes should come in that language too. A user's own file should still be read whatever the language.

Today `JokesViewer::tipsPath()` gives `tipsFilePath(QCoreApplication::applicationDirPath())` when `m_directory` is empty, so every run reads the one sample beside the executable. When the user has chosen a directory, it gives `TIPOFDAY.TXT` there. The run's language is now set once at startup through `useLanguage`. Window texts are loaded from `languageDirectory(":/text")`, and the main menu's jokes picture goes through `languageFile`. So the default jokes are the one place left that ignores the language. The fix is to wrap the application directory in `languageDirectory` before passing it to `tipsFilePath`. I leave the user-directory branch alone, because a user's own file is theirs and not tied to any language. I add the `core/language.h` include.

I still need to check that `languageDirectory` gives the plain application directory for the design language, so current installs keep working. I also need to check that each language's sample is really installed under the directory it expects. The text-fit test covers window texts in every language, but its check of the sample jokes is not per language. A small test should pin that `tipsPath()` follows the language only when `m_directory` is empty.